Lists built in code have ids that count from 0, but in a DOCX file numId 0 means "no list". Today the writer and reader treat the model's list ids and the file's numIds as the same number. I want list ids to map consistently between the model and the file, so bullet and numbered lists round-trip cleanly.

Right now TWriter::Save uses each list's Id directly as its numId. Any id below 1, or one already used, gets a fresh number starting just past the largest Id. So a list with Id 0 is always renumbered to that fresh value, and the file's numIds don't follow any fixed rule from the model ids. The reader has the same assumption in reverse: it stores numId as the list id. The clean fix is a fixed offset on both sides: numId equals the list id plus one. I keep the writer's fallback for ids that clash or come out below 1 (for example, a negative Id). nextId then has to start past the largest Id plus one, so fresh numbers never collide with offset ones.

The reader must subtract one wherever it calls Find, FindList or Add, both in DoPAPX and in ReadNumbering. Otherwise a written file won't read back to the same lists. The round-trip test should cover bullet and numbered paragraphs.